When the labor method is "from units", the explanatory note under the service costs form is too long for its label. The end of it, including the crew rate wording and the placeholder warning, does not fit. The note should be shorter so it shows in full. It should still give the crew rate and still warn when the labor units are placeholders.

In LabourMethodViewOf, when v.fromUnits is set, the note is built from a long sentence. It lists the speakers, cable runs and rack devices at each zone's difficulty, then gives the crew rate via CurrencySymbol and MoneyText, mentions project management and engineering, and adds a second sentence when store::LabourIsPlaceholder(cat) holds. That text wraps to more lines than the note label in ServiceCostsWindow can show, so the end of it, often the placeholder warning, gets cut off. I will shorten the sentence to the essentials: the labor units, the crew rate, and project management and engineering. I will also shorten the placeholder sentence. The three arg slots and their order stay the same.

Shortening alone may still be tight when the placeholder sentence is present. So I am also making the note label in ServiceCostsWindow taller, from 525 to 600 twips. A test should check that the note contains the formatted crew rate, and that the placeholder sentence appears only when LabourIsPlaceholder is true.